The command-line parser's complaints are too vague: a bad `--json=yes` says only that something "takes no value", and a missing or empty value gives no hint of which option is wrong or what it expects. Each message should name the option at fault and say what it takes. Options placed after the command, such as `read -p 2 -o now.tvn`, must also keep working when POSIXLY_CORRECT is set in the environment.

Today ParseCommandLine walks the arguments by hand, using a small ParseInt helper built on std::from_chars. Each option carries its own checks, so the wording of the errors is uneven. I'm moving the parsing onto getopt_long, driven by one table. Each table entry holds the long name, the short letter (or a code past every letter for `--json`), a setter that rejects values it can't take, and the complaint to print after the option's name. That makes messages like "-p takes a COM port number from 1 to 10" and "--device takes the path of a serial device" come out the same way for every option. An empty `--device=` has to fail too, so the text setter rejects an empty string. The number setter checks the whole string parsed and that the value is allowed: 1 to 10 for the port, 19200 or 9600 for the baud rate.

The catch with getopt is that it honours POSIXLY_CORRECT and stops at the first non-option. Here that is the command word, so everything after it would silently turn into operands. I probably need an optstring that returns non-options in order, so scanning continues past the command. I also need to reset optind for each parse and keep getopt from printing its own diagnostics. The tests should pin the exact messages for an unknown `-x`, a bare `-p`, `--device=` and `--json=yes`. A new case should set POSIXLY_CORRECT, parse `read -p 2 -o now.tvn`, and unset the variable before asserting, so a failure can't leak it into other tests.